On the article-modification screen, holding Alt and pressing a key while a text box has the focus can type that key into the box. Examples are Alt+T, Alt+7 and Alt+Shift+T. Alt with a key is meant to be a command, so the box should stay unchanged. The same keys pressed without Alt must still type as usual.

Each key press is previewed before the focused control gets it. The previewer keeps a list, previewed_, of the presses seen since the last key release, each paired with the control it went to. That list exists because a control that ignores a key lets Qt pass the same event on to its parents, and the parents must not preview it again. Today an event is recognised only by its address. The press of a held key such as Alt or Shift, and the next key's press, can be delivered at the same address. The second press then looks already previewed, so it probably skips the step that treats Alt+key as a command and reaches the line edit as text.

Emptying the list on every new press is not an option. A handler may send keys of its own in the meantime, and parents still need to recognise the same event as it propagates. So I will recognise an entry by its address together with the event's key, modifiers and timestamp, stored in a small struct. A genuine re-delivery matches on all four, while a new key differs in at least one.

The test will use the screen's txtARTCDS and TxtARTVEN boxes. Alt+T, Alt+7 and Alt+Shift+T must leave them empty. A plain 7 and a plain t must still type.